Today the surface run's stop check is honoured while sampling, but once polygonising starts it runs to the end with no way to stop it. A stop should also end polygonising part-way, at layer boundaries, leaving an empty triangle list. A later run should then give the whole list again.

At present the sampler takes a per-layer callback, declared in the sampling header as TLayerCheck, and PolygoniseCells takes only the surface and the cores. So the run cannot ask to stop during polygonising. I'll give PolygoniseCells the same kind of callback. It will be called before each level's face codes and before each layer's triangles in EmitLayers. Rather than declare a second alias, I'm moving TLayerCheck into this header, next to the existing TPolygoniseWork and TCoreShare forward declarations. This header needs functional for it. The friend declaration picks up the new parameter, and the run passes a lambda that calls check().

The awkward part is emptiness on a throw. Today the list and the vertex blocks are cleared only after the codes pass. A throw during the codes would therefore leave the old triangles in place. I'll clear them before RunChunks. A test should throw in each pass, on one core and on both. It should then expect TriangleCount to be zero and the list empty. A clean rerun should call the check 2 × (N − 1) times and give the same triangles as before.